When the installer runs with a package key, the release file and each package are downloaded with no upper bound on length. A package refused against the release, or a download that fails part way, can leave its file on disk. A version file that the release names but that could not be fetched is still treated as acceptable. Downloads should stop at the length the release allows. Refused or failed packages should not be left behind. A named but missing version file should refuse the update. The accepted release should be readable by the rest of the update flow.

Today `beginRelease` fetches the release file with `tcpDownload` and no limit, and `fetchPackage` hands `tcpDownloadInto` no limit either, even though the run's release already knows each package's size. When `tcpDownloadInto` fails, `fetchPackage` only closes the file. When `unpackPackage` refuses a package, whether because it is not in the release or because its size or SHA-256 differ, it also only closes the file, so the file stays at `path`. In `versionFileMatches`, an unfetched file is deleted and the function returns true, so a file the release lists as present can go missing without anyone noticing.

The release a run accepted lives in a file-local `runRelease` that nothing outside this file can read. The update code needs it to find a package's entry and digest before downloading, so it can land a package that an interrupted run already unpacked. I'll rename the variable to `theRelease` and add two accessors. `runRelease()` returns the release or null. `runReleasePackage(fileName)` returns the entry, and null without a release or for a null name. The existing `releasePackage` lookup stays where it is.

For the limits, the release file gets `REL_FILE_BYTES`, because that file has a single fixed length. `fetchPackage` gains a `fileName` parameter so it can look up the entry and pass `entry->size`, or `UINT64_MAX` when there is no entry. I'll pass the name in rather than derive it from `path`, since callers already hold it, and `unpackPackage` uses the same name later. Every caller of `fetchPackage` has to be updated for the new parameter, and that still needs a look. In the no-key branch, `fetchPackage` still calls plain `tcpDownload`, so nothing changes there.

On a failed download I delete `path`, but only if `openArchiveNoWriters` actually opened a file. If the open failed, something else may own that path. On either refusal in `unpackPackage` I close the file and delete it before returning false, so a refused package leaves nothing behind. For version files, an unfetched file still returns true when the release has no entry or marks it absent. When the release names it as present, the function logs a refusal, notes `RunOutcome::PackageRefused` and returns false.

`unpackPackage` also takes an optional `LandingRequest`, so the unwrap code can record what landed. It always sets `package` to the file name, and sets `packageDigest` from the release entry only once the checks pass. The no-key path no longer calls `unwrapFolder(path, …)`. It opens the archive without writers and calls `unwrapFolderFrom` with the request, so both paths share one function. I need to confirm that `unwrapFolderFrom` handles a null `FILE*` when the open fails.

`releaseNotOlder`, `keepReleaseRecord`, `recordPath` and `RELEASE_RECORD_NAME` come out of this file and its header, which leaves it with only the checks of downloaded files. Their callers, and wherever the rollback-record behaviour goes now (probably the installation code, which the update code now includes), need checking so that no call is left dangling.

Tests should cover several cases:
- a package larger than its release size is cut off and not kept;
- a package with the wrong digest is refused and its file deleted;
- a package missing from the release is refused and its file deleted;
- a failed download removes a file it opened, and leaves alone a path it could not open;
- a version file named in the release that fails to download returns false and records `PackageRefused`, while one absent from both the server and the release still returns true;
- `runReleasePackage` returns null before acceptance, after `endRelease`, and for a null name;
- the landing request receives the entry's digest only on success.